In the project open window, double-clicking a project file in the file list, or pressing Return on the current one, does nothing. The keeper has to click Open. Either gesture should open the file just as Open does. Return with no current file should open nothing.

Today the constructor of frmProjectFileOpen wires the folder list to the file list and the drive box, and sends cmdOpen's clicked to openAction. It also installs an event filter on File1 and Drive1. Nothing reacts to activating a file in File1 itself, so the familiar double-click does nothing. The file list already emits fileDoubleClicked. I expect that signal also covers Return on the current item, but I still need to check it in kw::FileList. Connecting that signal to openAction means opening follows the single path Open uses, with the same offer to save the open project and the same closing of the window. I'd rather do that than add key handling to the existing eventFilter, which would duplicate openAction's logic.

Edge cases are Return with no current row, which must open nothing and leave the window up, and a double-click while a project is already open, which must ask once about saving it. A test should pin these down. With the row set to -1, Return leaves the window open and no project name set. With the row current, Return opens "okapi", sets the title, closes the window and empties the dialog stack. A double-click asks exactly once and then opens.